When a user gives no band frequency, every framing falls back to the same 250 Hz default. On the separation benchmark, stacked-channel framings do best at 400 Hz, while one-row-per-bin framings do best at 250 Hz. The default should follow the stream's framing.

Right now resolveModel sets run.bandsHz to zero for plain models, for spans over one, or when kve_modelIsPlain holds. In every other case it takes opt.bands or, if that is absent, the single constant KVE_DEFAULT_BANDS_HZ of 250. That constant has no knowledge of run.shape. So stacked-channel streams get the one-bin value even though 400 Hz measures better for them. The defaults for model and pool already come from functions that read the shape: kve_defaultModel and kve_defaultPool. I'll follow that pattern and add kve_defaultBands(&run.shape), which returns 400 when s->stacked is set and 250 otherwise. The header constant goes away.

An explicit opt.bands still wins over the default, and the zero cases stay unchanged. I need to grep for any other users of KVE_DEFAULT_BANDS_HZ. The kve_rounds initialisers in the tests also need the new trailing fields (nullptr, 0, 0). A test should check that kve_defaultBands returns 400 for a stacked shape and 250 for an unstacked one.